An effect mesh drawn once at scale 0 loses its size. Its bounding sphere and box stay at zero for every later draw, so later particles of the same mesh come out wrong, and streaks divide by a zero radius. The bounds should always follow the mesh's own loaded size times the requested scale.

Right now SetScale rescales the bounds relative to the last scale. It works out factor as scale over the old m_Scale, falling back to 1 when m_Scale is 0, and multiplies m_SphereRadius, m_BoxMin and m_BoxMax by that factor. Once a draw sets scale 0, the bounds become zero, and no later factor can bring them back. Wreck panels that fade to nothing hit exactly this. The streak stretch then divides by the zeroed radius. Patching the ratio with a special case for zero would still pile up float drift over many draws. So I keep a copy of the bounds as read from the file, taken once after ReadMeshObjectBlock in ReadMeshes, and compute each scaled bound straight from that copy. The sphere centre stays untouched as before.

Because the copy is taken only at load time, any other path that builds or changes these bounds probably needs a look. Otherwise SetScale would base the bounds on a stale or zero copy. The test should first draw at scale 0 and check the radius is 0. A draw at scale 2 should then give exactly twice the loaded radius and box, with a world scale of 2. After another scale-0 draw, a streak at scale 1 should stretch using the loaded radius.